With two gloves connected, both send MIDI through ports that look identical to other programs, and both default to channel 1. Each glove should appear as its own "Left Hand" or "Right Hand" port. Until its table is saved, the second glove should play on channel 2, so a synth can tell the two hands apart.

Today each MidiOutput opens a port whose name always comes from MidiPort::PortName. Its unsaved table is MidiMapping::defaults(), which is channel 1 for every glove. loadSettings falls back to those rows, and saveSettings skips writing when the rows equal them and no destination is set. So two gloves are indistinguishable, both in port name and in channel. I'll store a port name and a default channel on the output. The name can be set before the port is opened lazily in port(), so I keep it and apply it on open. It can also be set after, so it is applied to the live port too, and an empty name falls back to PortName.

The default channel has to feed one defaultRows() helper. Loading, saving and the "unchanged" test then all compare against the same table. Otherwise the second glove's channel-2 defaults would be saved as if the user had edited them. setDefaultChannel should replace the rows only if they still equal the old defaults, so a user's table is never overwritten. GloveSession sets channel 2 for the second glove and sets the hand name in nameByHand. The ALSA port supports being renamed, and both gloves share one sequencer client. A test should find each glove's port by its hand name on that client, and check that the second glove's default rows use channel 2 and are not saved.